When wf-host is run with --dialog, the output path is only tried after the person has worked in the filter dialog and pressed OK. If the folder is missing, or the name is a folder, the write fails only then and the work in the dialog is lost. The only sign of it is a line on standard error that someone looking at the screen may never see. A bad output should be refused before any work starts. A write that still fails after OK, for example because the folder has gone meanwhile, should be shown to the user on the display as well.

Today Run checks only that the output's extension names a format it can write. It then loads plugins and the image, runs the dialog, and at the end calls SaveHostImage. A failure there goes through Fail to standard error. So an output like nofolder/out.png, or a name that is an existing folder, is only found to be wrong after the dialog. By then the person's settings and render are gone, and nothing on the screen says so.

I want a check before any work. The one reliable test is what WriteReplacing itself does: open a platform::ReplacementFile for the path and let it go again. A separate check of the folder's existence and permissions would drift from the real write and miss cases. So I'll add CheckWritable next to SaveHostImage. It shares the "cannot be written: " + WhyNotReplaceable message with WriteReplacing through a small Unwritable helper, so both give the same reason. In Run it goes right after the format check. That means the error string has to be declared there instead of before LoadHostImage. The test should pin down that nothing is left behind in the folder, because the temporary has to be cleaned up.

The check cannot cover the disk changing while the dialog is open. So if the save still fails and the dialog was shown interactively (dialog set and no script), I'll put up a MessageBox titled wf-host that says the result is lost. I'll still send the reason, without the line about the lost result, to standard error and return through Fail. Scripted runs keep only the stderr line so they don't block. Tests should cover three things. Both refusal reasons should appear with exit code 1 and no dialog capture. The message box should appear after the folder is removed mid-dialog. The stderr text should stay exact.